When WAV to MP3 or MP3 to WAV runs over a list of files with overwrite confirmation on, each encode or decode stops to ask about its own existing output when it reaches that file. Someone who starts a long batch has to stay at the computer to answer prompts one at a time. The run should settle all existing outputs before it begins. Files whose outputs are kept should be skipped with a clear log entry and a Kept status, and no dialog should appear mid-run. Each job's log should also end in exactly one fitting line.

Today a file run decides about overwriting inside each job. StartFileEncode calls MakeEncoderJob with an empty confirmed list, and the comment there says each output asks for itself. So whenever confirmOverwrite is set, the encoder worker prompts. StartFileDecode copies settings.confirmOverwrite straight into the DecoderJob, so the decode worker prompts too. The CD run already moves its CD2MP3 question ahead of the read through MayReplaceEncodedOutput and a confirmedOutputs list, but it still asks track by track during the run. The cause is the same in every case: the question is tied to a job starting, not to the run starting.

I want the question asked once, before the run begins. The run context gains keptOutputs, the planned outputs the user chose to keep. That means the file run has to say what it will write. PlannedOutputs gives one entry per row of the Files list, pairing the row with the input path renamed to EncodedExtension() for encodes or to ".wav" for decodes. It returns nothing for WAV2MP3 in external encoder mode, matching what the CD side does for CD2MP3 in external mode. Extending the confirmedOutputs idea to files would still leave one prompt per file, which is the complaint.

At job start, SkipKeptFile checks keptOutputs for the current row. If the row is kept, it selects the row and writes a short log entry through LogKeptJob: a heading such as "Not encoding: " plus the input, then "Kept the existing file OUTPUT (not encoded)." (or "not decoded"). It then increments skippedJobs and calls FinishFileJob with kept true, passing the same start function so the run moves on. With the question answered up front, every worker gets confirmOverwrite false. That covers MakeEncoderJob (which loses its second parameter), the decode job and the CD read job. MayReplaceEncodedOutput becomes KeepsTrackOutput, which only consults keptOutputs. I still need to write the up-front check that fills keptOutputs and wire it in before the run starts, and I need to review every other caller of MakeEncoderJob.

The end-of-job logging is inconsistent and gets fixed here as well. OnEncoderFinished writes the Done line only when the end is Failed, relying on the encoder's own report for success. OnDecoderFinished writes Done for anything except Failed, which includes a decode whose worker kept the existing file. LogJobEnd replaces both with one rule. It writes "Cancelled." after a cancel. It writes nothing for Failed or NotRun, since the error line ends those. It writes the kept line for Kept, and the Done text for Finished or Warned. It runs after the delete rules, so any delete lines appear before the end line. I still need to check whether the encoder worker's completion report writes its own Done line. If it does, a successful encode would now log Done twice.

There are edge cases. A run where many consecutive files are kept goes from FinishFileJob back into the start function without any asynchronous step in between. That probably nests calls once per kept file, so FinishFileJob's handling of the next row deserves a look. External mode gets no planned outputs, so nothing is asked up front for it and no job is skipped on that basis. A cancel during a job still reaches the delete rules before logging "Cancelled.". JobDeclined still handles a worker that reports Kept, even though workers should no longer ask.

Tests should cover the following. With existing outputs kept, those rows never start a worker, they log the heading line and the kept line, they count in skippedJobs, and their status becomes Kept. The job settings passed to workers always carry confirmOverwrite false. External mode plans nothing. LogJobEnd writes exactly one line or none for each possible end, and "Cancelled." takes priority over the end value.